The GUI test cases in this file all share one main window and one settings folder, both set up once before the first case. Each case therefore inherits whatever the case before it left: the open project, recent files, a last project or a start option. Failures then depend on case order. Each case should start from a fresh window and clean settings, so that it passes or fails on its own.

Right now initTestCase sets scratch settings in _Dir, sets start option 1 and calls _Start once. After that, every case drives the same _pWindow. Only cleanupTestCase closes it, answering "No" to the save box if the worker is still running. The cleanup slot just checks that no Qt warnings were counted. Any state a case leaves behind carries over into the next one. I am moving the settings, start option and _Start into init, using UseCaseSettings so that each case gets its own subfolder. A shared folder would still hold the last project and recent files from earlier cases.

cleanup then calls EndWindow before it checks for warnings. EndWindow clears the modified flag so no save prompt comes up, closes the window unless the worker has ended, deletes it, nulls the pointer and resets the core. cleanupTestCase must then return early when _pWindow is null, because cleanup has already ended the window. A test should check that a case passes when run alone and when run after others.